In extended (as-written) parsing, a line that opens with a direction and ends in a suffix word, such as "N OAK HILL", comes out as name OAK with suffix HL. The whole "OAK HILL" should stay the street name, as it already does after a post-direction.

SuffixTakesName skips any directions still left at the front of the words and counts from `first`. When words remain after the leading directions, it refuses to take the last word as a suffix only when `first > 1` or `PostDir` is set, and the word is the last one and IsFeatureName agrees. When the leading N has already been pulled into `PreDir`, `first` stays at 1, so the guard misses it. HILL then becomes the suffix. The fix that fits is to treat a non-empty `PreDir` the same way as a non-empty `PostDir`. Special-casing words like HILL would be the wrong fix: the question is whether a direction marks what follows as a name, and that holds whichever direction field caught it.

Tests should pin "N OAK HILL" to "|N|OAK HILL|||||" in the as-written column, and "W BROADWAY OAK" to keep W as the pre-direction with BROADWAY OAK as the name. The standard-mode expectations should stay as they are; I probably only reach this path in extended mode, but I need to confirm that. Separately, TakeUnitTail gets a flag so that a trailing number is added to the unit value only after a real designator (APT 5 12), not after "#42", where a following number is the house number. The header declaration changes with it.